Several source files, including the tick runner and the victory check, do not match the project's formatter style. Some lines are too long, and the step-number comments in `runTick` are hand-aligned to one far column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would likely flag these files. I want these sources to come back clean from the formatter with no changes left over. Behaviour must stay exactly the same: same tick order, same conditions and the same victory results.

`runTick` lists its work as numbered steps, from palette acquisition at 1 to timer shutdown at 26. Every one-line step has a trailing `// N` comment, and all of those comments are padded out to one column that is set by the widest condition in the whole function, the `followSelectedFleet` line. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive single-line statements, and a multi-line block such as step 6's nested loops or step 7's `placeStations` loop breaks the run. So the formatter wants each group aligned to its own widest line. The braced `if` openers for steps 7 and 26 get a comment just after the brace, and the lone increment at 24 and the reset at 25 get theirs right after the statement.

The other deviations are long lines. In `judgeVictory`, the `wins` lambda's return expression runs past the column limit, so `batteryTargetDestroyed` needs to move onto its own continuation line, aligned under the first operand. The loop further down that promotes roster entries with status -1 to 1 also has a body too long for one line. The related combat file has the same kind of problem: the `drawShot` call arguments, the shift loop in `removeLostShips`, the `winByBattery` condition, the one-line `distanceOf` body, and the `if`/`else` in `countDownReloads` that was squeezed onto two short lines. The `standardBattle` initializer table in the test helpers also has one extra space of padding in its first column.

I could protect the hand-aligned block in `runTick` with a formatter-off region to keep the single comment column. I would rather not. Off regions tend to go stale, they hide real formatting mistakes inside them, and the step numbers stay just as readable with per-group alignment. The simpler rule is that the tool owns the layout, so I accept its output everywhere.

The main thing to watch is that only whitespace and line breaks change. In `countDownReloads`, splitting the `if`/`else` keeps each branch a single statement, so leaving out braces stays correct. The same holds for the loop bodies that become two lines in `removeLostShips` and `roughMiddle`: each is still one statement under an unbraced `for`. The `wins` lambda keeps the same operands, the same `||` and `&&` grouping and the same parentheses, so its precedence does not change. Every step keeps its number, and the conditions `S()`, `P()`, `D()`, `R()`, `U()` and `O()` stay the same on every line.

Files added in the same sweep, such as the new benchmark and the command-line simulator, should go through the formatter before they are committed so they do not add new offenders. The benchmark's unit-placement line, with its nested ternaries for `y`, is long enough that it needs a look. After that, I will run the formatter over the whole tree and confirm it reports nothing more to change. Any remaining file that still shows churn belongs in this same change rather than a later one.

No new test is needed, because the behaviour is unchanged. The existing simulation and victory tests should pass exactly as before, and any state-hash comparison across a fixed seed should produce identical values. That is the strongest evidence that the tick order and the victory logic are unaffected. A formatter dry-run that reports no differences would keep the tree in this state from now on, and a CI step probably fits that well if the project has one.